Loading a stage file has no defined behaviour when the file opens but a read fails partway through. It should fail cleanly. The player should get the same kind of message a malformed file gives: the message for the part of the file where reading stopped, naming the field that needed the missing bytes, and describing the cause as a read error with the system's reason, in both English and Japanese. The game state must stay exactly as it was. Separately, a very large ammunition count should appear in the label with all its digits.

The stage loading tests cover files whose content is wrong: text where a number belongs, counts out of range, fields too long, junk after the end. Every one of them assumes the bytes arrive. A file on a flaky disk or a network share can open and then fail to read, and the loader has to say something sensible about that. It should use the same failure shape as any other bad file, so the one message box stays consistent. I also want a test proving that a failed load leaves the game untouched.

To make a read fail on demand, I need a way to hand `StageFieldReader::Open` a read function in place of the plain system read. If that parameter isn't there already, it probably needs adding with the system read as its default. The fake reads through to the real file descriptor, but at most 7 bytes at a time. That forces the reader to refill its buffer many times rather than getting the whole file in one call. At the chosen byte it sets `errno` to `EIO` and returns -1. Right after `Open` I expect the delivered count to equal the fault position. So `Open` reads everything it can up front and keeps the error for later. The failure then has to appear at the first field that needs a byte past the fault, not at open time. Reporting at open time would lose the part-of-file context the player needs.

The edge cases sit at field boundaries, and they are where a mistake would hide. A fault at byte 0 must blame the title under the head message. A fault one byte into "40\r\n" blames the ammunition. So does a fault two bytes in, just before the separator, because "40" could still be the start of a longer number until the separator is read. Four bytes in, the ammunition is complete and the blame moves to the bullet slots. Inside the "2,5,200,100" line it must name the hit points of object 2 under the object 2 message. A fault in the rating table must name threshold 2 under the message for the part after the objects, built the same way as the object messages with " 3". A fault placed exactly at the end of the file must not fail at all: the whole stage loads, including the last rating message "修行が必要です".

Each failing case should check the message, the field and the found text "a read error (Input/output error)". It should also check that the Japanese details contain "読み込みエラー". Last, the state must still compare equal to a copy taken before the load. I set `turretAngle` to 45 first so the comparison isn't between two default states. That needs `GameState` to support `==`, which I should confirm. `std::min` over three values needs `<algorithm>`, and `errno` needs `<cerrno>`.

The second gap is display. An ammunition count of 1000000000000000 loads as a number. The open command should show the label "残り弾数： 1000000000000000" with no box raised. It must not switch to exponent notation or wrap around through an integer conversion. I still need to check how the label formats the value. A test through `OpenStage` with a minimal stage pins the full digit string.

With these tests in place, a change to the buffering or the field parser can't quietly move blame across a separator. It also can't let a read error through as a truncated but "valid" stage.